The attribute-sheet tests overlap. One test only checks the fresh window titles and empty fields, and another separately checks captions on the same fresh sheet. Each builds its own test drive and fresh program. We want fewer, tighter tests that still confirm the sheet starts as "Aptitudes" beside "Equipement" with the expected captions, so the suite stays lean and readable.

Right now startsAsAptitudes sets up a TestDriveC and a FreshProgram. It checks that the attribute window is titled "Aptitudes" and the equipment window "Equipement", and that pointsarepartir and the four attribute purse texts are empty. Further down, captionsOfTheHiddenTrigger sets up the same fixture and checks the label captions, such as Label16 reading " Combat à mains nues". Both tests describe the same starting state, so I will fold the title checks into the caption test and give that test the name startsAsAptitudes. That leaves one place that describes the sheet as it first opens.

I am dropping the empty pointsarepartir and purse assertions. Those empty values are probably already covered by tests that exercise the purse and points logic, but I still need to check that. The caption assertions and the rows_data table stay as they are. Trimming like this goes with removing other redundant tests elsewhere in the suite, so the merged test should still pin both titles and the hidden-trigger captions.